The DriverChoice null-driver test runs as its own test and installs the fake driver again. The test before it finishes with the fake's screen still open, so the null-driver checks probably start from leftover state rather than a clean one. The null-driver checks should run from a known state, with the fake's screen closed and its record empty. They should still show that "null" in any case, or the MODE_NULL flag word with any name, selects the null driver without calling any other driver.

At present, WithANameSweepsAlternateAndFlipOnceBeforeTheLast sets VOXGFX to "bETA" and makes the fake reject every init. It ends with a loop asserting that __vox_gfx->driver matches and that exactly one init is recorded, which leaves a fake screen open. NullDriverNeedsNoCall then calls fake_driver::install() again and loops over "null", "NULL", "nUlL" and "Beta", passing MODE_NULL for the last name. I would rather not rely on a second install, or on any implicit teardown, to clear what the earlier test left. So I fold the null checks into the end of the named-driver test and rename it WithANameSweepsAlternateAndNullNeedsNoCall.

Before the null loop, I call vox_GfxScreenRes(8, 8, 32, 1, MODE_NULL, 0) so the fake's screen is closed explicitly. Then I reset record() so the init counts only cover the null cases. The loop body and its expectations stay as they are. The test should pin down that none of the four null cases reaches the fake driver. I should also check that the first explicit MODE_NULL call does not itself leave entries in the fresh record.